When a device answers a DeviceInfo query, or sends a catalog NOTIFY, the device manager writes whatever device the XML body names. This means a registered device can overwrite another device's stored name or manufacturer. Answers and catalog notifications should only update the device that actually sent them. Also, a NOTIFY from a device that has a per-device key configured is accepted without its signature. It should be refused with 401, and nothing from it should be stored. MESSAGE traffic from keyed devices already expects signing, and NOTIFY should match.

The device manager handles two kinds of device-originated XML. One is the Response to a command we sent, such as DeviceInfo. The other is a Notify, such as a Catalog with Items. The existing CatalogNotifications test already covers one ownership case: a stranger device adding a channel it does not own gets 403, and nothing is stored. What it does not cover is a document whose top-level DeviceID, or whose self Item, names another registered device. My reading is that the DeviceInfo response handler probably takes the DeviceID from the body and applies DeviceName, Manufacturer and Firmware to that row. The catalog path probably treats an Item whose DeviceID equals the document's DeviceID as a self-update of that row. In both cases the body decides which row gets written, and the SIP sender plays no part.

The fix I want is to tie every device-row write to the sender's identity. The other choice would be to reject the whole message with an error status. I don't want that. The device may still have answered our command, the pending ResponseContext has to complete, and answering 200 keeps the transaction state simple. So the behaviour I'm aiming for is this: the MESSAGE gets 200 and the send_dev_cmd callback runs exactly once. The other device's row keeps "other's name", and its manufacturer stays empty, so no field slips through. The catalog NOTIFY naming the other device also gets 200, with no change to the other row. For a DeviceInfo body naming a different device, I'll ignore the device fields. I won't redirect them onto the sender, because the data describes someone else.

I need to check that the sender's own answer still works. If I tighten matching too far, for example by comparing against the command's target id instead of the device id, legitimate updates could stop. So the test also sends a second DeviceInfo to the device itself and confirms that name "mine" and firmware "v2" are stored. That command passes a null context, which also covers the path where no ResponseContext is attached.

The second behaviour concerns NOTIFY from a device with a configured per-device key, set through the KqSipSender constructor() accessor with set_device_vkek. MESSAGE handling probably already requires the signature for keyed devices, and NOTIFY should follow the same rule. An unsigned catalog NOTIFY from such a device should get 401, and its channel must not be stored. I still need to check where the existing signature requirement sits in the code. I want the NOTIFY path to reuse it rather than grow a second copy, so the two paths cannot drift apart.

There are some edge cases. The key is global state on the sender object, so the test must clear it back to an empty string at the end, or later tests sharing that device path could start failing. The channel id is built from the device's 17-character prefix plus "981", so it falls inside the device's own namespace. The 401 therefore comes from the missing signature and not from the ownership check that returns 403. The test file needs the KqSipSender header for this.

In short, the tests should pin down four things: a foreign-named DeviceInfo leaves the other row untouched while still completing the command; a foreign-named catalog self Item is ignored with 200; the sender's own DeviceInfo is stored; and an unsigned NOTIFY from a keyed device gets 401 with nothing persisted.